The screenshot tool captures every dialog except the contact-reminder popup, so its look (title, reminder text, the new "点击查看" hint, its width) never appears in the generated images or docs. Add the popup to the screenshot set, showing a realistic sample reminder.

The screenshot file builds a list of shots from allShots(). Each shot has a name and a factory that takes the main window and returns a std::unique_ptr<QWidget>. Most shots come from the dialog<T>() helper, while calldialog and backupdialog use hand-written lambdas. AlertPopup is declared in app/remindertray.h and is built from a title and a text, not from the main window. So the dialog<T> helper probably doesn't fit, and I'll write a lambda that ignores its QWidget* argument.

I'll use a fixed sample: the title "联系提醒" and a line like "10:30 电话 张伟 13800000003". That way the picture is stable and doesn't depend on what the sample database schedules today. The popup owns a lifetime timer ("timerLifetime"). It's worth checking whether that timer could close the widget before the grab happens; probably it can't, because the shot is taken right away. The test is simply that the "alertpopup" image is produced, and that it shows the text, the gray hint, and the 240-pixel minimum width.